Images with an alpha channel lose it when decoded. This covers PNG, TGA and BMP files with alpha, and PNGs whose transparency comes from a palette or a transparent-colour chunk. Transparent pixels are often black underneath, so they come out black in the mono output. Transparent areas should print as white, like a paper background. Opaque images should behave exactly as before.

Today the decode header keeps only an RGB888 buffer named `rgb`. In the loader, stb_image is asked for three channels, so alpha is dropped and whatever colour lies under a transparent pixel gets printed. Probably the only fix is to ask stb_image for four channels every time. Checking the file's own channel count would miss palette and tRNS transparency. I then scan the alpha bytes: if every pixel is 255, I pack the result down to RGB888 so opaque images keep their old format. Otherwise I keep RGBA8888. So `DecodedImage` holds `pixels` plus a `CP_ImagePixelsFormat`, and gets a `View()` that hands a `PixelView` to the pixel code, whose gray conversion composites alpha over white. The own BMP reader still yields RGB888.

Several things change alongside. The private raster conversion moves into a shared `DecodedToMonoRaster` that takes a width, height and method. It converts directly when the requested size matches the image's own size, and scales bicubically first when it does not. The header pulls in `NZMonoRaster.h` and `NZImagePixels.h`. Callers still using `rgb` need a look. I also add `DecodeCount` so tests can check that one call decodes once. The size checks have to reject a zero width or height, an overflowing width times height, and a product above `SIZE_MAX / 4`. Tests should check that lossless PNG output matches the raw-pixel API for both RGB and RGBA. They should also check that transparent black pixels come out white in TGA, BMP, palette PNG and tRNS PNG.